The header comment on the main window's key handling names the key translation header at core/platform/keytranslation.h. That path is probably stale now that the file sits under a Windows-specific platform directory. Readers following the comment should land on the right file, so the reference needs to match where the header actually lives.

The comment block below MainWindowHooks lists the window's key bindings and says every key passes through a single key translation, naming core/platform/keytranslation.h. The translation header probably now lives at core/platform/windows/keytranslation.h. If so, the comment points at a path that no longer exists, and anyone tracing key handling from here would look in the wrong place. The fix is to correct the path in the comment. The rest of the comment stays as it is, including what it says about Alt keys and widget edit bindings. I am not changing what the comment describes, only where it sends the reader.

I still need to check what else refers to the old location. That means #include directives and other comments, and probably build files too, since any that still use the old path would break or mislead. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down. A successful build after the header references are updated is the real check.